Long host file names are shown to DOS as short aliases, but today an alias depends on which other files share the folder. Adding or removing a file whose name sorts earlier can shift the number after '~', so a file the user knew as one alias turns up under another, or two files swap. Saved paths, batch files and program settings then point at the wrong file or none. Each long name should keep the same alias no matter what else is in the folder, with renumbering only in the rare case that two names would otherwise clash.

Today `alias_parts` builds an alias base from the first six legal characters of the host name (leading dots dropped, upper-cased), and `alias_table` gives each unplaced name the first free number for that base, walking names in host-name order. So all names sharing a six-character prefix compete for ~1, ~2 and so on, and the number a name gets depends on how many names sort before it. Any change to the folder's contents can renumber a survivor. That is the cause: the number encodes a rank within the folder, not anything about the name itself.

A stable alias cannot come from a counter without storing state somewhere, so I want the base itself to depend on the one name only. I'll keep two characters of the name so the alias still hints at the file, then add four characters of a hash of the exact host name in base 36. I'll use FNV-1a over all the bytes of the host name, leading dots and case included, because it is tiny and needs no table. Two plus four keeps the base at six characters, the same length as before, so the alias still fits eight characters with its ~N suffix. Collisions on a base now need two names to meet in 36^4 values, about one pair in 1.7 million, and only then does the first-free numbering in host-name order matter. The comment in `alias_table` has to say that. An empty prefix still becomes '_', followed by the hash. This needs `<cstdint>` for `uint32_t`.

Tests should pin down that a name's alias stays the same when other long names are added to or removed from the folder. They should check that two names with the same first six characters now get different bases, each numbered 1. A contrived clash should number its members in host-name order. Names that are already legal 8.3 names should still be used as they are.